Two test suites each carry an identical copy of the code that runs the measuring script for several measures at once and parses its output into numbers. Any fix to the parsing has to be made twice. The shared process helpers should provide this once, so both suites use the same behaviour.

Each test builds the python command itself. It joins every measure's words onto the argv with "and" between them and calls RunForOutput with a timeout. It then reads the output line by line. On each line it scans alternating word/number pairs with sscanf, using " %31s %lf%n", and collects the numbers into one vector per line. I'll move that into the helper file next to RunForOutput, under a declaration in the header. The helper takes the base command by value so it can append the measures, and it returns RunForOutput's status unchanged. That way callers keep their own EXPECT_EQ on status, their size check against whats, and their resize.

The parsing has quirks that must carry over as they are. A line whose numbers don't parse gives an empty vector. A trailing word with no number stops the scan. Results are cleared first, so a reused vector holds no stale entries. Only the first measure skips the "and". A test should pin down a two-measure command and a line like "hue 240.0 saturation 0.9" giving {240, 0.9}.